Cleaning of text that comes from a peer (the modem, the database, the server) lives in two places that work differently: the run log's escaping and the progress display's own line cleaning. Both should come from one shared place, keeping each output's current behaviour.

Today the run log header declares `LogSafeText` and `log_safe`. That function treats a null value as empty and writes bytes below 0x20, and 0x7f, as `\xNN`. It stops once `used + 5` reaches the buffer size, so an escape and the NUL always fit. Separately, `copy_text` in the progress code runs `snprintf` into `kTextSize`, cuts at the first `\r` or `\n`, and turns any byte below 0x20 or at 0x7f and above into '?'. These are two rules for one concern, and the one for log entries sits in a logging header where non-log code has to reach for it.

I am moving both into a peer-text unit. `copy_text` will call `terminal_line(to, kTextSize, from)`. The run log header will include the new header, so its current users probably keep compiling without edits. Two other source files that include the run log header also get the new include. I am keeping two functions rather than merging them, because the rules really differ: the log must show every byte, while the terminal must stay one printable line. Tests should pin down:
- null input;
- the truncation bound near the buffer end for escapes;
- the cut at the line end;
- bytes at and above 0x7f, which `log_safe` passes through except 0x7f and the terminal form replaces.